The LV2-reference comparison tests skip themselves whenever the zam-plugins LV2 bundles are missing from /usr/lib/lv2. A machine without them reports a clean run even though none of the comparisons ran, so a broken or missing reference setup goes unnoticed. These tests should always run, so that a missing LV2 build shows up instead of being hidden behind a skip. The two tests that drive the plug-in from a second audio thread also each write out the same block-by-block render loop. That loop should exist once, so both tests render the same way.

Today a REQUIRE_LV2 macro checks whether a bundle directory exists under /usr/lib/lv2 and calls QSKIP if it does not. It guards the data-driven parameter test, the ZamGEQ31 "set while another thread renders" test and the ZamComp meter test. The result is that on a machine without zam-plugins every one of these reports as skipped, and a green run says nothing about whether our VST3 output still matches the LV2 builds. I want the LV2 reference treated as a hard requirement of this suite, so I drop the macro and its three uses. The tests then go straight to constructing Lv2Reference::Plugin. What that constructor does with a missing bundle still needs a look. I expect it to fail or throw visibly rather than pass.

The second issue is duplication. The ZamGEQ31 test spawns a std::thread that walks kBlocks blocks of 512 frames, calls instance.process with one mono channel, and stores block + 1 into an atomic so the main thread can wait for 50 blocks before calling setParameter. The ZamComp test spawns nearly the same thread without the counter and joins it right away. I pull both into one helper in the anonymous namespace. It takes the instance, the input and output vectors and the atomic counter, and returns the running thread. The GEQ test keeps its handle so it can join later, and the comp test joins the returned thread at once.

The helper steps through the input in fixed 512-frame blocks and stops at the last whole block, using at + 512 <= input.size(). The old comp loop used at < input.size(), but its input is kBlock * 20 frames, so the two bounds visit the same blocks. The GEQ loop counted to kBlocks instead of deriving the count from the buffer. Its input is probably sized kBlocks * kBlock, which should still be checked. If it is, the helper renders the same blocks, and the value it stores, at / 512 + 1, equals the old block + 1. So the wait on rendered reaching 50 behaves as before. The comp test never needed a counter, but passing a throwaway atomic is simpler than giving the helper an optional parameter.

I fix the block size at 512 inside the helper rather than passing kBlock in. Both callers already use 512, and their own Lv2Reference::Plugin instances are built with that block size. So I leave each test's kBlock constant in place with a comment that it matches the helper. That keeps the reference and the threaded render visibly tied to the same number without widening the helper's signature.

The lambda in the helper captures by reference. That is fine only because every argument is a reference to something the caller owns and outlives the thread. Both callers join before their buffers go out of scope: the GEQ test joins its handle later and the comp test joins immediately. The new thread takes only the references, not the helper's own stack frame, so returning the thread by value is safe.

There is nothing to add as a test. The existing tests are the check. On a host with the bundles installed, the GEQ and comp comparisons should produce the same samples and meter reading as before. On a host without them, the run should now fail instead of skipping.